The break game's sound and score flow are inert. Opening sound, syncing the synth, asking for a score at the end of a run, saving it, the records panel and online polling only count their calls. The Share online, Skip, Online run and LOCAL/CLASSIC/WORLD buttons do nothing when clicked. I want the real behaviour. Sound should follow the toggles and say which output is in use or why there is none. A finished run should offer to save locally, share online or skip. Records should switch between local, classic and world boards. Players should be able to join an online run.

Right now ensureAudio, syncAudio, requestScore, saveScore, updateScoreControls and pollOnline only bump counters in the standInCalls struct. ensureAudio returns audio.isOpen() without ever opening anything. setRecordsVisible bumps its counter, stores the flag and does nothing else. Only recordsButton has a handler, and it flips the flag directly. The tests read those counters, so they prove that the calls happen but not what the calls do. I'm replacing all of these with real behaviour, dropping the counter struct from the header, and declaring the new actions there.

For sound, ensureAudio returns false when the sound toggle is off. Otherwise it calls audio.open with chosenOutput and writes the outcome into onlineMessage. A non-empty reason becomes "Sound unavailable: … / choose Game output". Success names the device. syncAudio pushes state into the synth atomics with relaxed ordering. active is sound on, showing and running; the other three are music, level and volume, with volume scaled from the slider's 0–100 range. The existing tests move to these observables. A page that stops showing must leave synth.active false after the tick. While the host is moving the page, a music change and a new service state must not reach the synth or lastServiceChange. The new output test pins the exact unavailable message text.

For the score flow, requestScore does nothing when the score has already been handled or maze.score is below 1. Otherwise it pauses, closes records and opens the entry panel with focus on the nickname. saveScore validates the nick with GameRecords::validNick before calling records.add. Skip, a local save and a successful online submit all finish the same way, so I'm giving them one shared tail, afterScoreHandled. It closes the panel, refreshes the controls and starts the deferred new run if newRunAfterScore is set. Sharing needs an online run and a configured endpoint. While the replay validates, Share, Save and Skip are disabled so the player can't double-submit or leave mid-request. When pollOnline sees the submit finish, Save and Skip come back. Share comes back only if the submit failed and the run was online.

updateScoreControls becomes the main place that sets control state, though shareScore, joinOnlineRun and pollOnline also set some buttons themselves. It shows the nickname and the three entry buttons only during score entry. It disables restart, records, online run, pause and the direction buttons during entry. Pause and directions also stay disabled while a "start" request is busy, so the player can't move a run that is waiting for its ticket. It then calls updateRunControls, so the constructor should call updateScoreControls instead of updateRunControls.

For online, joinOnlineRun refuses without an endpoint and refuses unless the game is waitingForStart. pollOnline compares the snapshot's change counter with lastServiceChange and ignores busy or empty actions. When a "start" finishes, it restores pause and directions. It restarts the maze from the service seed, clears the replay and records the ticket only if the run is ready and still waitingForStart. That way only a run that has not moved yet becomes ranked. This lives in the poll rather than in a callback because the client is read through snapshots.

For records, setRecordsVisible now syncs the button's toggle state and text, shows or hides the three board buttons, hides nextButton when opening, and updates the directions. toggleRecords pauses on open and fetches world scores when the world board is selected and an endpoint exists. showBoard does the same fetch when switching to world. The rows, title and footers come from the new helpers in the drawing code, which a test can check directly. They cover the ten-row cap and the empty-board footer.